The link-search benchmark times a full document open by building a whole Form1 window and calling setText on it. Opening a document no longer belongs to that window, so the benchmark should time the document-opening step itself, without building the widget. That keeps its comparison of link search against opening meaningful.

Today linkSearch() times LinkFinder::find on the display text. It then builds a Form1 and times form.setText(bytes) as the cost of opening. Across the project, the document's state (its bytes, file path, stamp, modified flag) is moving into NfoDocument. DocumentFiles and Form2 now take an NfoDocument& instead of a way to get a Form1*, and loading goes through m_document.open(bytes). So the benchmark's denominator should measure NfoDocument::open, not a window's setText. Otherwise it measures a path the application no longer takes. I could keep Form1, but it would no longer reflect how files are opened.

The change itself is small. I include ui/NfoDocument.h, construct an NfoDocument instead of Form1, and call document.open(bytes) between the timer restart and elapsedMs. The printf and the percentage stay as they are. Other includes such as Form1.h may still be used elsewhere in this file, so I leave them and check later whether any become unused. I also still need to confirm that NfoDocument can be default-constructed outside a window. The check for the benchmark is that the open timing stays nonzero and the links count stays unchanged.